The verification chapter of the manual checks many parts of the engine, but it says nothing about calibration to a load test. This is the feature that fits a project's t-z and Q-w multipliers to measured head load and settlement points. A wrong fit therefore passes the manual build unnoticed, and readers get no evidence that the fitted multipliers can be trusted. The chapter should show that fitting recovers multipliers that are known in advance on the example projects, and that it matches a closed-form answer. Like the other checks, it should fail the build when a result is out of tolerance.

The program builds the verification chapter by running a series of check functions: unitSystemChecks, apiSandUnitChecks, headLoadChecks and others. Each one writes markdown tables and figures and records verdicts through ch.verdict. The summary counts the checks and failures, and the exit code is 1 when any check fails. Calibration (fitToLoadTest) has a unit test for the one-factor rigid pile, but the manual has no section for it. I want a calibrationChecks function that runs after headLoadChecks.

For a known answer, I make the "measured" points myself. I analyse each example project (driven-pile-clay-sand, drilled-shaft-si, user-curves-downdrag) with its t-z curves multiplied by 1.3 and its Q-w curve by 0.7. I do this through variantInput, which is the same path the fit uses for its trials, so the target curve is one the fit can actually reach. Then I take ten points at loads from a tenth of the largest head load upward in steps of 0.08 of it, reading settlements with settlementAtLoad. Next I fit the unmodified project with varyQw set. A hand-written load test would not tell me what the right multipliers are; this does. I also analyse the fitted factors afresh with variantCurve instead of trusting the fit's own evaluation, so a bookkeeping error inside the fit cannot hide itself. A row holds when both multipliers come back within 1 % and the largest residual is at most ten times the project's own Tolerance.

The second check is a closed form. It is a rigid pile (AE 10¹⁵) of length 600 in and diameter 16 in, with the same linear t-z curve, k = 2 to z = 1, at head and tip, and no tip resistance. It settles s = P/(m k π D L), so the least-squares multiplier is ΣP²/(kπDL ΣPs). I write the input deck as calibration-rigid.pv3d next to the figures folder and open it with openProject, so that the check exercises the same reading path users go through. The prose says the engine takes π as 3.1416, and the closed form uses the file's Pi. I still need to confirm that the two agree.

Tolerance needs care. The four points do not lie on one line, so the RMS minimum is flat. Near it, a change of 10⁻⁴ in m moves the RMS by about 10⁻⁸ in, which is the size of single-precision rounding in the settlements. A 1e-4 relative tolerance is therefore too tight, and I use 5e-4. The existing unit test OneFactorFitOfARigidPileWithConstantFrictionGivesTheClosedForm also asserts 1e-4 and has to loosen to 5e-4, with a comment giving the same reason.

Edge cases: if a project fails to open or to analyse, the curve is empty. The row is then written as failing with "(not analysed)", not skipped. If the fit is not done, holds is false and the fresh curve is empty. If evaluateCurve reports misses, the residual becomes 1e30 so that the row cannot pass. The residual unit label follows project Units: " in" for 1, otherwise " m". Only the first successful project is drawn, showing the measured points, the uncalibrated curve and the calibrated one. Loads are divided by 1000, so the axis reads kips, which fits the driven-pile example.

The supporting work is the includes for Calibration.h, DesignSweep.h, ProgramData.h and ProjectAnalysis.h, plus filesystem for the folder path, and the call from main before the summary. The new checks pin down two things. On each example, fitting both factors must recover 1.3 and 0.7 within 1 %, with an independent re-analysis that reproduces the measured settlements. On the rigid pile, the fitted m must match the closed-form least-squares value within 5e-4 relative error.